The only test that guards the game's system registration order covers just the combat-area systems: pathfinding, board, damage UI, effects, projectile and energy. The black-screen fade, cursor, quit confirmation, main menu, scene manager and card manager are also registered, but their place is unchecked. The HUD, pause menu and overworld systems now join the game too. Because registration order decides both the update order and the event-subscription order, any system that slips out of place can silently break behaviour. The order check should cover every game system and sit with the whole-program tests.

Right now the ordering test lives with the combat-level tests. It subclasses GameWorld to read GetWorld().GetSystems() and records typeid of each system. It keeps only the types in its expected list, in the order they are found, then compares that against the list position by position. That list holds six combat systems. RegisterGameSystems also adds BlackScreenFadeSystem, CursorSystem, QuitConfirmationMenuSystem, MainMenuSystem, SceneManager and CardManager, and none of their positions are pinned. Now HUDSystem, PauseMenuSystem and OverworldSystem join as well. HUD goes between Projectile and Energy, PauseMenu between Cursor and QuitConfirmation, and Overworld between MainMenu and SceneManager. Leaving those unchecked would let the new systems land anywhere.

The check is about the game as a whole, not the combat area, so I am moving it into this whole-program test file rather than stretching the combat one. That means including the headers for every system it names. The kv systems need their KV:: qualification, and CardManager needs Engine::CardManager::CardManager. I also need <typeinfo> for typeid and type_info. I am keeping the filter-by-expected approach instead of comparing the full registered list. The World probably registers engine systems such as AudioSystem that the game does not own. Also, the comment in RegisterGameSystems lists many systems that do not exist yet, such as Cutscene, BossHud and Spawner, and each of those can be added at its place in the expected list when it arrives. I write the expected list one system per line so that such an insertion is a one-line change.

On edge cases, the size check is an ASSERT, so a missing system stops the test before it indexes past the found vector. A system registered twice would show up as a size mismatch. The per-position message prints found[i]->name(), which is implementation-mangled but still enough to identify the type. The test calls Init() after asserting HasContext(), because registration happens during Init. Matching uses type_info equality rather than pointer identity, which makes the comparison robust across translation units.

Alongside this, RegisterGameSystems has to add the three new systems in those slots. Init should also publish PauseMenuSystem as a window property the way it already does for SceneManager and AudioSystem. The test should pin down the full fifteen-system relative order, from BlackScreenFade first through CardManager last, and the old combat-file copy of the test has to go so it does not duplicate the test name.